Colours that come from a PNG have 8-bit components, but the VGA DAC holds only 6 bits per component. The palette code can already widen a DAC value to 8 bits. It cannot go the other way, turning an outside colour into the nearest DAC value. That conversion is needed, and it should round rather than truncate.

Next to the DAC helpers there is Dac6To8, which masks a component to 6 bits and scales it to 0..255 with rounding, (c*255+31)/63. DacRgb builds on it. Nothing yet maps an 8-bit component from a decoded PNG back onto the DAC's 0..63 scale. The obvious shortcut, shifting right by two, truncates: 130 gives 32 either way, but values near a step boundary land one step low. I prefer the nearest value, (c*63+127)/255, which is the mirror of Dac6To8's rounding.

The input is an int 0..255, not a uint8_t, since callers probably hand over pixel channels as ints. With that input range no masking is needed, and the product stays well within int. It is constexpr, like its neighbours. A test should pin the ends, 0 to 0 and 255 to 63, plus 130 to 32. It should also check that every 6-bit value survives Dac6To8 followed by this conversion unchanged.